While a firmware update runs, the link belongs to the boot loader from the module's reset until it gives its verdict. Nothing should let a Modbus transaction or a program-mode exchange, started from the window in that time, put bytes on the line and spoil the session. Such an attempt should be refused at once with a clear message. The update should still finish and be verified. Once it ends, program mode should be able to use the link again to read the new build.

The update is a run of exchanges: the reset, the numbered pages, the end marker and the verdict. Between two of them the link probably looks idle, so a busy check on a single exchange would let a nested Modbus or program-mode exchange slip into a gap. The window keeps its timers and buttons during the update, so that is a real path. I want the link to know that a whole boot-loader session owns it. Every other protocol's exchange should then throw a logic_error before it sends anything. I prefer a refusal to queueing, because a queued request would either wait on a long update or get interleaved into it. Starting such an exchange at that point is a caller's mistake, so it should fail loudly. The two messages name the protocol that was refused, so the log or a test can tell them apart.

The test hooks duringUpdate once, when ProgressBar1 stands at 50. There it tries a Modbus Transaction and a program Exchange and collects both messages, which must match exactly. The update's log must still equal the verified log followed by kCarriedBuildRuns. That shows the refusals did not disturb the session, and that program mode read the build afterwards. Finally, ExchangeRunning must be false, so the session's hold on the link is released at the verdict. I still need to check that the failure paths release it as well.